The bus scheduler miscounts and misbehaves around requests it is serving. While the bus thread has taken a request out to run its step, Pending() does not count it. A caller waiting for the count to reach zero can therefore conclude the bus is idle while a transfer is still in flight. Separately, just after construction, virtual time can go wrong. The idle bus thread can look like a deadlock, or the clock can advance while the creating thread is still running. Both need fixing so that tests and shutdown see an accurate picture of outstanding work.

Today TakeDue moves due requests out of waiting_ and erases them. Run then calls each request's step without holding the lock. A request that needs more time goes back through Enqueue, and one that is done goes to Finish. Pending() only returns waiting_.size(), so during the step a request is counted nowhere. I want a running_ count under the same mutex_. TakeDue adds the number it hands out. When the step finishes, running_ drops before Finish. When the request is re-queued, Enqueue drops running_ in the same locked section where it puts the request back into waiting_, so the total never dips to zero between the two. Decrementing in Run before calling Enqueue would open exactly that gap, which is why Enqueue takes a was_running flag, defaulting to false so Submit is unaffected. Run also needs a continue after re-queuing so the finish path stays separate. Finish runs after the decrement, so a waiter may see zero just before completion runs. That seems acceptable, since the request has left the scheduler, but it should probably be looked at.

The second problem is with virtual time. A thread seems to join Scheduler's virtual time only at its first wait. Until the creator waits, the bus thread alone looks deadlocked, and a timed wait on its side could advance the clock. So the constructor does a trivial Scheduler::WaitUntil with an always-true predicate and no deadline under the scheduler guard, before starting the thread. That is cheaper than changing how Scheduler registers participants.

A test should take a long-running step and assert that Pending() stays at one throughout, including across a re-queue, then drops to zero. It should also check that constructing the scheduler does not move the clock or trigger deadlock detection.